The bet info panel shows a flat 5.00% house edge for every lay bet, whatever the number and whatever commission the table charges. Lay bets should show their real edge for each number. That edge depends on the table's commission percentage and on whether the commission is taken on every bet or only on wins. Players use this figure to compare bets, so a wrong one misleads them.

In betInfo, family::layNo shares a case with family::buy and returns a hard-coded "5.00%" edge with empty true odds, so the row and the TableRules are never consulted. The place and centre bets already go through a Race of winning ways, losing ways and a payout total, and edgeText turns that into a percentage. I'll give lay bets their own Race builder alongside numberRace and hornRace rather than bending numberRace, because a lay is the mirror of a place bet. The 7's ways win it, the number's ways lose it, and there is a commission to take off.

The commission is a share of the win, win times commissionPercent / 100. It is charged on every decided roll unless commissionTime is onWin, in which case it is charged only on the 7s. Buy keeps its flat 5.00% because it is not part of this. Tests should pin a lay of 4 at 2.50%, a lay of 5 at 3.33% and one further lay row at 4.17% under the default rules. They should also check a lay of 4 at 10% commission taken on wins only, which comes out at 3.33%.